The record list pages assume every row holds a record of the page's own kind. Deleting or editing therefore snapshots the record for undo under that one kind and words its messages for it. A page that lists records of more than one kind, such as a view mixing events and tasks once repeating records come in, would record the wrong kind for undo and ask the wrong question before deleting. Each row should be handled as the kind of record it actually holds, for its delete confirmation, failure message and undo snapshot. The priority colour should also be available to any page, not only the task list.

Today DlgRecordView ties everything to the members m_kind and m_texts. OnDeleteItems confirms with m_texts.confirmDelete and takes a snapshot with TakeSnapshot(m_kind, id). It calls DeleteRecord, reports m_texts.deleteFailed on failure, and records an undo step plus emits recordDeleted. OnEditItem also snapshots with m_kind. RecordChange takes its "after" snapshot with m_kind, even though the "before" snapshot it is handed already carries its own kind. That is harmless while a page holds one kind. It breaks as soon as a page lists several, because undo would restore or compare a record under the wrong kind.

I plan to add two virtual hooks, RowKind(row) and RowTexts(row). By default they return m_kind and m_texts, so existing single-kind pages behave exactly as before. A mixed page can override them. I considered letting such a page override OnDeleteItems wholesale. That would duplicate the snapshot, undo and signal logic. Instead I am moving the per-row deletion into a non-virtual DeleteRow(row). OnDeleteItems keeps its selection check and confirmation, then calls DeleteRow. A derived page that deletes rows some other way, probably several or after its own question, can reuse it. In RecordChange I use before.kind rather than RowKind, since the row may have moved after RunEditor and a refresh. The snapshot's own kind is the reliable one.

The "nothing to delete" and "nothing to edit" messages stay on m_texts, because there is no row to ask about. PriorityColor moves out of the task page's anonymous namespace into a static member of DlgRecordView. A page that shows tasks alongside other records can then colour them the same way. The task page's local copy goes away, and its calls should resolve to the inherited static. I still need to check that it compiles cleanly there. The task page is also gaining repeating-task completion in the same round, and it goes through RecordChange. With before.kind it keeps recording kCategoryTasks.

Tests should check a few things. On a single-kind page, deleting still asks the page's confirmation, records a kDelete undo step and emits recordDeleted with the title. When DeleteRecord returns non-zero, the row's deleteFailed text is shown and no undo step is recorded. With a stub override of RowKind and RowTexts returning another kind, the snapshot and the messages follow the row's kind. An edit whose snapshot does not exist records nothing, and an edit that changes nothing records nothing either.